The select test fixture can only build unindexed tables, so tests cannot check how SELECT behaves when the table has an index. I want fixture-built tables that can carry an index on a chosen column, so the indexed paths of the query engine get covered.

Today SelectTest::MakeTable sets the session name and either keeps the table in memory or creates it on disk. It adds one advanced field per column, typed by the kind letter (String with size 20, Double, and so on), then opens the table and inserts the text rows. It never touches IndexDefs, so every test table has no index. I'll add an optional indexed_column argument with an empty default, declared in the header, so existing callers keep compiling and behave as before. When the argument is non-empty, I add an index named "BY_" plus the column name on that column. That goes after the fields are defined and before CreateTable or Open, so the index exists when the rows are inserted.

A single column is enough for now; a full list of index definitions would be heavier than any current test needs. I still need to check that in-memory tables accept IndexDefs. If the column name matches no field, table creation will probably fail, and that is fine for a test helper. New tests should run queries against an indexed table and compare the results with the same data left unindexed.